This file has a few spots that don't follow the project's formatting style. One long conditional expression runs past the column limit. A trivial helper sits on a single line. Two sorting calls wrap their lambdas awkwardly. The file should be brought in line with the formatter's output so automated format checks pass and future changes produce clean, behaviour-free diffs. Nothing about behaviour should change.

The code is correct as written. The problem is only that its layout doesn't match what the project's formatter produces. In CreatedTimeText, the line that converts tm_hour to a 12-hour value is too long for the column limit, so the ternary moves onto a continuation line. YesNoText is written as a one-line body. The formatter's settings apparently don't allow short functions on a single line, though AccountTypeText right below already uses a multi-line body, so that guess deserves a quick check against the config. In the AccountSortKeys constructor, the two Rank calls put each lambda body on its own lines. Each lambda fits on one line after the first argument break, so that is the form to use.

I'll just run the formatter over the file rather than hand-edit these spots. That reproduces exactly what the check expects, and nothing else in the file is touched. The hour mapping (0 becomes 12, values above 12 subtract 12), the "Yes"/"No" strings, and the username and fullName rank keys all stay the same. No test needs to change. The existing tests for time text, type text and sort order should keep passing unchanged, and the format check itself is the thing that proves the fix. Other files may need the same pass, which is worth a look.